The message-box and progress service interface is called `Ui`. That name clashes with the per-form `Ui` namespaces and types that Qt's uic generates, and the code is being reorganised into feature folders with `ui` subfolders. The interface should get a distinct name so that code naming it can be read without ambiguity.

This header forward-declares `class Ui` and takes a `Ui&` in the `FindConfigProperty` overload that reports failures to the user and has nothing to return after an Abort. Across the project, `Ui` means the injected service that shows messages and returns an `Answer`, with `Icon` and `Buttons` nested inside it. It is held in `AppContext`, `NetworkOpener` and `EchLog`, implemented by `UnattendedUi` and `FakeUi`, and its nested types are used by the `ui_buttons` helpers. The bare name sits badly beside Qt's generated `Ui::` form classes and the new `ui/` folders, so the interface is being renamed to `UiServices` and its header to `host/UiServices.h`.

Here I only swap the forward declaration and the parameter type. The other overload, which takes the caller's steps, keeps its signature. Declaring the same declarations in a different namespace would also work, but a plain rename keeps every call site readable. Because this is a pure rename, behaviour should not change. The existing tests that script answers through `FakeUi` should compile and pass unchanged apart from their `UiServices::` qualifiers, and any leftover use of `Ui::` should show up at compile time.